Several messages the program shows are still in English or missing a translatable text. When a file cannot be loaded or saved, or a port cannot be opened, the reason appears in English ("not a parameter file (wrong header)", "No such file or directory"), and a language file cannot change it. New messages also need texts: values the sensor did not take after a write, a write that never ended, a restored record, a typed value out of range, and an unknown serial number or date on the printout. All of these should have German defaults and be translatable. The about box's notice also says "Alle Rechte vorbehalten", which it should not.

BuildKeys is the single list of every text key with its built-in German default. Text() looks a key up in the current language and falls back to BuiltinText, so anything that does not go through this list cannot be translated and has no German default. The reasons for a file or port failure currently bypass it: the tests show the raw English wording after the file name in the load and save error messages. That English text comes from the program's own checks, such as the wrong header, and from the system's error strings.

I am collecting these reasons in one table of key and German text, exposed through ReasonKeys() in reason_texts.h. BuildKeys then loops over it and adds each entry under a "Reasons" section. I could write each reason out here by hand with add(). But the code that maps a failure to a reason has to use the same keys, so one table that both places read keeps them from drifting apart. The comment on the loop says the section covers the program's own reasons and the system's common ones. Any system error outside that set probably still falls back to some default, and that mapping needs a look where the reason is chosen.

The history window and the safe write need several new texts. There is a fourth column heading, "Im Sensor". There is the word used to mark a value the sensor did not take; it serves as a tooltip and as the accessible description. There is a "nicht gespeichert" filler for records where what the sensor holds was never stored. There are three explanatory notes, and a "Typ %1" fallback for records that have no designation. The start-up question about an interrupted write takes three placeholders: sensor, serial number and start time. The restored-status line also takes three, but in a different order: time, sensor, serial. Comments next to each say which is which, so translators do not swap them. The message text writes its line breaks as escaped "\\n", which is how the other message texts are stored, probably so that the language-file reader turns them into real breaks. I also add StatusOutOfRange, with the typed value and the allowed bounds as its three placeholders, and Print/Unknown for a serial number or date the sensor does not carry.

The about box shows the © sign before lblNotice. The rights statement already belongs to lblCopyright, so lblNotice shrinks to just "Varem electronic". That avoids saying the rights line twice.

The Qt translation loader and the coming date formatting both need the language's locale. The loader currently works it out inline: it reads RKT/Locale, and falls back to the built-in locale only when the language index is 0, the built-in German. Otherwise the fallback is empty. I am moving that rule into LanguageLocale() here, next to Text(). The loader then calls it and still trims the result. A language file that names no locale keeps giving "", so Qt's texts stay English as before.

Tests should check a few things. A failed load and a missing file now report the German reasons after the path. A rejected input reaches the status bar. A failed check marks the not-taken rows and fills the held column, or shows "nicht gespeichert" when that is not known. An interrupted write is announced once, and the restore status names the record. It is also worth checking that each reason key resolves through Text() under the "Reasons" section.